When the statistics format shown for a player changes, the unsaved marks on the figure captions stay as they were for the previous format. The marks should instead show the changed figures of the format now on screen. Otherwise users see the wrong edits flagged, or real edits left unflagged.

In PlayerPresenter::showStatisticsFormat the view redraws the sheet for the chosen format with showSheet and then focuses the first figure. Nothing recomputes which captions carry the unsaved mark, so the marks left from the last format remain. If innings are changed in one format and wickets in another, switching back shows stale flags. The presenter already has showChangedFields. I plan to call it right after showSheet and before focusing, so the marks come from the format now shown. I would rather not rebuild marking inside the view, because the presenter knows what changed. Separately, the ternary in the historyMoved lambda is only being reflowed. Its behaviour stays the same.

A test should edit innings in one format, switch to a fresh format and expect no marks. It should then edit there, switch back, and expect only the txtInnings caption marked. Marked captions such as "Highest Score" should also still show in full.